The diary page loads and saves each box's text, text colour and background from the year store using a hand-written list of column triples for the seven slot items, the seven slot texts, the events box and the record box. The project already keeps a cell-colour map that says which store columns carry a text colour and a background. Keeping the same knowledge in two places means a column change in one can silently break the other. The diary should follow the shared map, with load and save behaviour unchanged.

Today Store_ToDiary and Diary_ToStore each loop seven times and call loadBox or storeBox twice per slot, once for the item and once for the text. Then they handle Events and Record, spelling out every text, fore and back column from StoreCol. On load, loadBox copies the text, reads the fore colour and replaces a zero background with SystemWindowColor. On save, storeBox writes all three values back. The column arithmetic (SlotItem1 + i, SlotItemFore1 + i, SlotItemBack1 + i and so on) duplicates what cellColorMap() already records as ColorMapLine entries with gridCol, foreCol and backCol.

I want one walk over the map that hands each box and its line to a callback. I also need a small lookup from a store column to the matching PageBox in the DiaryPage. Events and Record map to their fields. Columns from SlotItem1 up to, but not including, SlotItem1 + 7 map into slotItems. Anything else falls through to slotTexts, indexed from SlotText1. Load and save then become two short lambdas that hold exactly the work loadBox and storeBox did, so the zero-background fallback on load and the plain writes on save stay as they are. The helpers go away, and so does the local `using namespace StoreCol` in both functions. I prefer this to a fixed table of PageBox member pointers inside this file because that table would just be a third copy of the column layout.

The filter is backCol >= 0. The weekday line has a text colour but no box on the diary page, so I am counting on its backCol being negative in the map. I still need to check this in the map's definition, because a weekday line with a real background would fall into the slotTexts branch and index far out of range. For the same reason, the lookup's fallback assumes every remaining line with a background is a slot text. If anyone adds a new coloured column to the map later, they will have to extend the lookup too. The order of visits now follows the map instead of the old interleaving. That should not matter, because each box reads and writes only its own cells.

Alongside this, the day-colour choice in CalendarWindow moves into ViewCommands::chooseDayColor. That keeps weekday colour handling in shared code instead of inside the window, and its colordialog include is no longer needed there. The row bounds check that used to sit in the window is gone from it. I need to confirm the shared command still rejects rows outside 1 to YearStore::DayRows.

A test should load a store row with distinct text, fore and back values in every slot item, slot text, events and record column, then check each PageBox lands on the right field. It should check that a zero background comes back as SystemWindowColor. It should save an edited page and check every column round-trips, and that WeekdayFore is left untouched. It should also assert that the map yields exactly sixteen lines with a background, so a stray line is caught early.